The flash engine keeps the identified chip in globals: g_FlashId, the two legacy flags and g_Chip. Any run or check can read a stale or half-reset chip. The chip's identity, capacity and handling should be one value that a flash run owns, so stale chip state can't leak between runs or tests.

Today this header declares ChipCapacityBytes, which takes the 0x9F ID bytes and a legacy flag. It returns 2^n for a third byte between 0x10 and 0x18 and nullopt otherwise. Next to it is CurrentChipCapacity, which reads the globals the last ID read left behind. In the chip ID module, SPI_ReadJedecId fills g_FlashId, sets or clears g_SstLegacy and g_NonSstLegacy, and resolves g_Chip, while SPI_ResetChipState puts them back. I'm replacing that with a ChipRecord returned by value. It carries the id, a LegacyId, the capacity and the traits. Capacity is computed once inside MakeChipRecord, so ChipCapacityBytes belongs in spi/chip_id.h. CurrentChipCapacity goes away with the globals.

This header then includes spi/chip_id.h and keeps the image-versus-chip checks and kImageLargerThanChipText. Those checks probably need to take the chip's capacity from the run's record instead of the globals, so the callers need a look. The FlashRun event code that read g_FlashId also has to change. Tests should pin down that capacity is nullopt for a legacy ID or for third bytes outside 0x10 to 0x18. They should check the 0x10 and 0x18 edges. A default record should behave as a chip that answered with zeros.